Script reading has two faults. First, a read error looks the same as the end of the file, so the editor can open a partly read file as if it were whole and then save that part over the real file. Second, CRs count towards the 4 MiB limit, so a script saved with CR LF line ends can come out too large to open again. Read failures should be reported as errors. CRs should not count towards the size limit. Anything that can be saved should open again.

Right now NextByte counts every byte in consumed_, including the CRs it then throws away, and stops at MaxScriptBytes. Text that holds exactly the limit in LF bytes, saved with CR LF, goes over the limit by one byte per line and gets refused. So I will count CRs in a separate crs_ with the same limit, and count the other bytes in consumed_. The size then matches what the reader actually keeps. A separate count for CRs is still needed, because a stream of nothing but CRs would otherwise never end. I pick which counter to use before moving pos_, so a byte that hits the limit is not taken. A writer should be able to check before it writes, so I will add a static Fits() that does the same counting without reading. It returns true on 0x1A, because reading stops there too. The tests should show that Fits() and TooLarge() give the same answer for the edge cases: Max/2 copies of "A\r\n", the same plus one byte, Max CRs then Max text bytes, and Max+1 CRs.

When fill_ comes back as 0, ended_ is set whether the read hit the end or failed. At that point I check ferror on file_ and store errno, or EIO if errno is zero, in readError_. ReadError() exposes it, and Close() resets it and crs_. The tests should use an input that fails part way and expect the pieces read so far plus EIO, then open a normal file and expect 0. The code that opens files, and the save path that should call Fits(), still need a look.